Replaying a recorded telegram trace breaks in two common situations. If the recording program crashed mid-write, the trace ends in a half-written line with no line feed, and the whole trace is rejected, although every line before it is good. And when a reply was recorded later than the program waits for a reply to begin (a box that answered late, or a drain before the next request), the replay sends it just as late, so the program times out instead of taking it. A truncated trace should replay what it holds and say what was dropped. Late replies should arrive in time to be taken. The reader should also stop at sane sizes rather than reading arbitrarily large input.

Today `ParseTrace` splits the text on line feeds, skips empty and "#" lines, and returns false with "line N: ..." as soon as `ParseLine` fails on any line. A crash that cuts the trace short leaves a broken final line, and that single line makes the trace unusable. It also leaves whatever was already pushed into `lines`. Nothing limits how long a line may be or how many lines are read. In the `TraceReplay` constructor, a reply's delay is its recorded time minus the request time, clamped only at zero. A reply recorded after the program's 500 ms wait is therefore replayed after that wait has ended.

For the parser, I check whether the current segment is the last one, meaning no line feed follows it. A line longer than `kMaxTraceLineLength`, or one that `ParseLine` rejects, becomes an error as before, unless it is that final segment. In that case I stop reading, keep the lines parsed so far, and fill an optional `note` that says the line was incomplete and why. Exceeding `kMaxTraceLines` stays an error even on the last line, because that is not a torn write. I compare the reason text to pick it out, which is a little brittle but stays local to this function. A line that is bad but followed by a line feed is still an error. When the text ends with a line feed, the final segment is empty and is simply skipped. On any error I now clear `lines`, so callers never see a partial result.

For replay, I clamp the delay to between zero and `kReplayLongestDelayUs`, which the header sets at 450 ms, inside the 500 ms window. I rejected dropping late replies, because the program should see the bytes the box actually sent.

Outside this file, the header gains the constants and the defaulted `note` parameter, so existing callers still compile. The callers that should print the note still need a look. Tests should cover these cases:
- A torn last line gives true, with the earlier lines kept and the note set.
- A bad middle line, and a bad last line that ends in a line feed, both give false with `lines` empty.
- An overlong line is rejected.
- An over-count trace is rejected even when its last line lacks a line feed.
- Delays clamp to 0 and to 450000.